Listing the plugin descriptors of a directory takes two listings, one for the legacy pin pattern and one for the current pin pattern. Each listing reads the whole directory again, so every plugin directory is read twice. I want to list several patterns from a single reading of the directory. The output must be exactly what the separate listings give today, in the same order, and still appended to what is already in the output vector. Plugin directories can be large and sit on slow storage, so the second pass is real cost.

Today SFileSys::listing takes one pattern. It folds the pattern and walks the directory with ForEachEntry. For each entry it folds the raw name into a reused buffer and skips names that do not match. For matches it converts the name, asks IsDirectoryEntry, and keeps the folded name next to the entry. It then sorts the matches by folded name and appends them to out. ListPluginDescriptors calls this once with kLegacyPinPattern and once with kPinPattern, which means two directory reads and possibly two directory checks for the same file.

I plan an overload that takes a vector of patterns and keeps one match list per pattern. Each list is sorted on its own and the lists are appended in pattern order. That reproduces the old sequential output exactly, duplicates included: a name matching two patterns appears twice, as it does now. Merging everything into one sorted, deduplicated list would be tidier, but it would change what callers get. Inside the loop over patterns, I convert the name and call IsDirectoryEntry only for the first pattern that matches, and reuse that result for the others. The single-pattern overload just forwards a one-element vector, so there is only one code path. An empty pattern list should leave out untouched. The ListPluginDescriptors call site collapses to one call, and the header needs a comment saying the result equals that many calls.

The test should build a mix of names. It should cover case variants, a name matching two patterns, a directory named like a descriptor, patterns that match nothing, "*", and an empty list. For each case it compares the one-call result with the sequential calls, name by name and isDirectory by isDirectory. It should also check that a pre-existing entry stays at the front.